In the single-position window (TForm3), the keyboard gets in the way. After typing a position, pressing Return or Enter does nothing, so the user has to reach for the "Run" button. Tab also stops on the read-only answer boxes, the result line and the text memo, before it reaches the new-base box and the buttons. Return in the position box should run the check whenever "Run" itself can be used. Tab should pass over the answer boxes. Those boxes should still be clickable so their text can be copied.

TForm3 wires each button's clicked signal to its handler and turns off autoDefault on all four buttons, so pressing Return in Edit1 triggers nothing. Edit2 and Memo1 keep their default focus policies. That is probably why Tab lands on them even though they only show answers. I'll connect Edit1's returnPressed to Button2Click, guarded by Button2->isEnabled(), so Return respects the same lock as "Run". After a protein run the window is locked until "Clear" (Button3). In that state Return must not call the handler behind the disabled button's back. Making Button2 a default button would be the obvious alternative, but autoDefault was deliberately switched off on every button, and a default button would fire from any field, not only the position box. The lambda keeps the scope to Edit1 and honours the enabled state.

For focus, I'll set Edit2 and Memo1 to Qt::ClickFocus instead of NoFocus. That way they drop out of the tab chain but can still be clicked into to select and copy.

The tests should cover several cases. Return after entering 8527 with base G should fill Memo1 with the ATP6/ATP8 answer and leave the window locked. A second Return while locked should leave Memo1 untouched. After Clear, an invalid position like "0" sent with Key_Enter should put a message on Label4, as Run does. The keypad Enter matters because returnPressed fires for both keys. For the tab chain, I'll walk nextInFocusChain from Edit1 once round, keeping widgets with TabFocus. The check is that Edit2 and Memo1 are absent while ComboBox1 and Button2 each appear exactly once.